The two option-screen fields for the window's full-screen and zoom settings are named as if they held a digit, and their comment does not say what they hold for a sign, a letter, an empty value or a multi-digit value. Readers may expect "12" or "-1" to come through. The name and documentation should say exactly what is stored, and a test should pin it down.

The option screen reads FullScreen and Zoom into a buffer of 2, so only the value's first character reaches atoiValue. That character's digit value is kept when it is a digit, and 0 otherwise. The current names fullScreenDigit and zoomDigit, with a comment that says "the first character only, then as atoi reads it", leave it open whether "12" becomes 12 or whether "-1" survives. I rename the fields to fullScreenFirstCharValue and zoomFirstCharValue, and I spell out the rule in the comment. I leave the reading itself alone, because the option screen's comparisons with 0, 1 and 2 depend on it. The readSettings assignments and the Option constructor have to change with the rename, and anything else that uses the old names still needs a look.

A test should write each value into both keys and check both fields. The cases are: no key gives 0, "" gives 0, "9" gives 9, "12" gives 1, "-1" and "+2" give 0, and "x2" gives 0. A quoted " 1" gives 0, since the blank is kept inside the quotes. '2' gives 2, which suggests those quotes are stripped.